Adding a free competitor (pilot) takes the next id and increments the counter with no check, so once the ids are used up it can overflow and hand out an invalid or duplicate id. Adding should instead be refused with a message to the operator, and callers should be able to tell that it failed.

Right now AddFreeCompetitor pushes a TFreeCompetitor carrying nextFreeCompetitorId_ and then increments that counter. NewFreeCompetitor just forwards a default name, "Новый участник". Neither returns anything, so nothing stops the counter from running past its range. Classes and competitors now take their ids through TakeNextId on a TNextId counter and call RefuseForNoIdLeft when it comes back empty. I want free competitors to follow the same route rather than get a bounds check of their own. That way there is a single rule for when ids run out and a single message text.

Both functions become bool. AddFreeCompetitor returns RefuseForNoIdLeft(), which is always false, and it adds nothing in that case. NewFreeCompetitor passes that result through. The header declarations and comments already carry the new signatures. nextFreeCompetitorId_ probably has to become a TNextId so it fits TakeNextId; I still need to check where it is declared. Callers that ignore the result should still compile, but the UI ought to look at it. A test should confirm that ids still go up from the loaded maximum, as the existing registry case expects id 5, and that an exhausted counter adds no pilot and returns false.